Today the drive names a medium only through the old medium-index table. Dual-layer DVDs, Blu-ray and HD DVD come out wrong: a DVD+R DL shows up as a CD-R, and a dual-layer DVD-ROM cannot be told from a single-layer one. The free-room query on such discs also goes to the CD's invisible track instead of track 1. The session listing should show the right medium name, as MMC names it. It should mark two layers where only the disc itself can tell, and report the layer count.

At present the session listing calls GetMediumType and looks the index up in MediumNames. GetDiscInfo picks the free-room track by comparing that same index against kFirstDvdIndex. Any profile without a medium index, such as DVD+R DL, BD-RE or HD DVD, gets index 0. Once GET CONFIGURATION answers with such a profile, the disc information still follows, and with its erasable bit clear it makes a CD-R of the medium. Index 0 counts as below kFirstDvdIndex, so the free-room query goes to the invisible track. So TSCSIDevice has to remember the current profile GetMediumType was told, in a mediumProfile_ member exposed through MediumProfile(). It stays 0 when GET CONFIGURATION fails.

Rather than grow the index table, I key names on the profile table, which now lists the later profiles and marks which ones leave the layer count open (DVD-ROM, HD DVD-ROM). For those I ask READ DISC STRUCTURE format 0 and take the layers from the physical format information. GetLayerCount returns 0 when the drive refuses, and then the name stays plain "DVD-ROM". A new TMedium bundles the index, profile, layers and name, and GetMedium fills it, so the listing uses the bundle and reports layers. The free-room choice becomes: nonzero index below kFirstDvdIndex means a CD; index 0 means a CD only when the profile is unknown. With no profile, or with an unknown one like 0x44, the old ATIP and disc-information path still gives CD-R.

The tests should pin down the name, index, layers and profile for each case, and also the exact command sequence. In particular, DVD+R DL and BD-RE must not trigger the structure query. Another test should check that the track query on a DVD+R DL asks for track 1. I am also declaring ReadTrackAfterLastSession here for the next-session computation.